Rechecking failed rows does not work with the archived-copy lookup. A row that is still dead after the recheck should get a fresh archived copy from the archive, with one request per row, when the archive option is on. When the option is off, the row should keep the copy it already had and nothing should be sent to the archive. Right now a recheck can silently lose or ignore that copy.

RecheckFailed builds its own request queue, and when the settings ask for it also a SuspectJudge. Commit then copies the fresh outcome straight into the row, either the question's or the update's. The fresh outcome has no archived copy in it, so a row that stays dead loses the copy the earlier run found. The recheck also never asks the archive itself. I'll build an ArchiveLookup over the same queue and disk when settings.archive.look_up is set, and expose archive_lookups() so the summary can report it the same way probes() is reported. I also need to store the old copy in Update::archived when rows are collected. In Commit, I take a mutable copy of the outcome. Only when no lookup is running and WantsArchivedCopy(outcome) holds do I put the old archived copy back. That way a row that recovers drops its copy, and a looked-up result is never overwritten.

The test seeds row 3 with an old copy and scripts the archive endpoint. It runs the recheck with the option off and then on. It pins four things: the old copy is kept with no request when the option is off, the new copy replaces it when on, summary.archive_lookups is 0 or 1, and the exact encoded query is asked exactly 0 or 1 times.